Loading a log keeps only the first 100 telemetry records. Frames after that are decoded and written to the report, but they never reach the record scroll bar or the panel. The status line and the CLI then have to warn that records were dropped. Every decoded record should be kept and reachable, so that long passes can be browsed in full.

Right now `LoadOutcome` counts kept records in `records` and the overflow in `tlmFramesNotKept`. The cap is `RecordStore::kCapacity`. `LoadStatus::ContentText` adds the two together and appends a note that the scroll bar reaches only the first or last 100. The tooltip repeats this. The CLI prints a warning to stderr, and the JSON summary emits a separate `tlm_frames_not_kept` count. All of that exists only because of the fixed store. Changing how the warning is worded would leave the data loss in place, so I am dropping the cap. The session keeps every record in its history, and `records` becomes the full count. `tlmFramesNotKept`, `newestRecordsKept` and the `err` stream parameter of `PrintLogSummary` go away with it.

One limit remains. The history can still run out of memory, and when it does the chart and the panel both stop short. The message needs to say "the chart and the panel lack the last N" rather than only the chart. The `LoadStatus` test should set 102 records with 1 not charted and check the new wording, with no scroll-bar note. The session tests should check that records equals the number of TLM frames and that the scroll-bar maximum matches it.